The dialog seam covers file, font and colour dialogs but not printing. The print dialog and the printer set-up dialog are still opened directly, so tests cannot script or cancel them, and they would block on a real dialog. Printing should go through the same replaceable seam. It should carry the page range offered, the range chosen, the copies and collation, so that print flows can be tested headlessly.

Today the seam interface has openFile, saveFile, chooseFont and chooseColor, each returning the user's choice or a cancel. Printing has no such hook. I am adding two pure virtuals. The first, print, takes the parent, a QPrinter and a small choice struct holding minPage/maxPage (the offered range), fromPage/toPage, copies and collate. It returns true when the user prints. The second, printerSetup, returns true when accepted. I use a plain struct for the choice, not a raw QPrinter read-back, because a scripted test double has no real dialog and should not have to fake printer internals. The printer still goes in, so the Qt implementation can set the chosen printer on it and the page set-up can change it. A forward declaration of QPrinter is enough in the header.

In the Qt implementation I seed the printer from the choice, run QPrintDialog with the range, collation and print-to-file options enabled, and on accept read the range back. If the user picked "all", or the from page is not positive, I report the full minPage..maxPage range. TScriptedDialogs needs matching answers: a queued choice or a cancel, a printer-setup callback, and a record of what was offered. Its destructor should fail the test on any unused print or set-up answer. Tests should check the offered range, the cancel path and the applied range and copies.